On UTF-8 pages, run text with non-ASCII characters, such as accented words, dashes or curly quotes, leaves the fast stretch copy at every byte of 0x80 or more. It then goes through the slower per-byte decoding until the next plain ASCII byte. Text in languages that use many such characters gets little benefit from the fast path. I want stretches on UTF-8 pages to carry on through well-formed, non-white-space characters, and through a single blank placed before one. The decoded text must stay exactly as it is today.

Today `copyStretch` starts at a plain byte and copies whole words of eight through `stretchEnds` while the input and the room before `limit` both allow it. It stops at the first flagged byte. If that byte is a blank that was flagged only because its next byte was unseen, and the next byte is plain, it copies the blank and goes on. When fewer than eight bytes of input or room remain, a byte-by-byte tail loop takes plain bytes and blanks followed by plain bytes. Any byte of 0x80 or more ends the stretch, and control returns to `decodeRunText`'s general loop. On a UTF-8 page, where `high` is null, such a character is only copied through as it stands, or mapped, by that slower path. A blank just before it also ends the stretch and is handled there as pending white space.

My plan is to let the stretch absorb those characters when the page is UTF-8, so `copyStretch` takes a `utf8` flag, passed as `high == nullptr`. I am not teaching `stretchEnds` to recognise multibyte sequences. Validating UTF-8 and excluding Unicode white space across a word of eight is hard to do correctly, and `plainUtf8Length` already does both. So the block step still stops at any high byte. After the block step, or after the short byte loop, I ask a small helper how many bytes at the stopping point go on the stretch as they stand. A blank followed by a plain byte gives 1. A blank followed by a character that `plainUtf8Length` accepts gives 1 plus that length. A lone such character gives its length. Anything else gives 0, which ends the stretch. On pages with a `high` table, bytes of 0x80 or more still end the stretch, because they must be mapped.

Merging the block and tail paths into one loop with a single continuation check removes the duplicated blank logic. It also changes an assumption. The byte before a block can now be the last byte of a UTF-8 character rather than a plain byte. `stretchEnds` treats the first byte's predecessor as acceptable through `kFirstByteFlag`, so its comment should say that the byte before was written and is not a blank. That stays true: every continuation step ends on a plain byte or on a character, never on a blank. Two blanks therefore cannot be joined, and a blank after a character is judged against its own next byte.

There are edge cases to check. A blank in the last input byte has `end - in < 2`, so the stretch ends and the outer loop deals with it as before. A blank before a UTF-8 white-space character such as an em space gets 0 from `plainUtf8Length`, so collapsing stays with the outer loop. A malformed lead byte followed by a blank also gets 0. It then falls to whatever the outer loop does with bad UTF-8, which probably maps it as a single-byte character.

On room: blocks of eight are still written only when `limit - to >= 8`. Everything else is copied byte for byte, so this path never writes more than it reads. That matches what the old tail loop did.

The tests that place a case at every offset of a long stretch should pin a few results. A blank followed by an em space must decode to a single blank. A dash followed by a blank must come out unchanged. A lone `\xC3` followed by a blank must still become `\xC3\x83` and a blank. These probably cover both the block path and the byte path around each character. The existing cases for `\xC3\xA5`, mapped `\x92`, and dropped control bytes must keep passing.